The test-tone hooks (KXAUDIO_TestToneCreate, KXAUDIO_ChannelFree, KXAUDIO_ChannelSetPlaying, KXAUDIO_ChannelPosition) handle failures unevenly. Only tone creation catches anything, and it catches only out-of-memory. The other three let any exception escape across the C boundary. KXAUDIO_ChannelPosition also still reports a position for a channel that has already been released. These hooks should follow the same rules as the BASS entry points. An exception of any kind becomes an error code, and a released handle is rejected. Tests that drive the engine through these hooks should see the library's real contract, not a looser one.

Today KXAUDIO_TestToneCreate checks initialisation and a finite frequency, then wraps construction and registration in a try that turns std::bad_alloc into BASS_ERROR_MEM. Any other exception escapes an extern "C" function. KXAUDIO_ChannelFree calls mixer().freeChannel with no protection at all. KXAUDIO_ChannelSetPlaying repeats by hand what withChannel already does: look up the handle, take the recursive lock, check released. KXAUDIO_ChannelPosition does the lookup and the lock but never checks released. So a freed channel that something else still holds keeps answering with its position and BASS_OK.

The load paths for samples, music and streams are moving to a shared loader, and withChannel and freeChannelOfKind are being rebuilt on one exception wrapper, guarded, in the channel header. withChannel's comment says exceptions map through errorFromException. That wrapper is the natural tool here too. I could add catch blocks to each hook. That would recreate the drift these hooks already show, with one catching bad_alloc and three catching nothing. Instead I wrap TestToneCreate's whole body, including the initialisation check, in guarded with a zero fallback, and ChannelFree with a FALSE fallback. SetPlaying and Position go through withChannel<cChannel>, where the cast to the base type always succeeds. Because the header now covers everything the file needs, I expect engine.h, errors.h and <new> can go. I still need to confirm that channel.h brings in initialised, setError, registerChannel and the BASS_ codes.

Position needs care because withChannel returns BOOL, not a value. I keep a local initialised to ~0ull, assign it inside the callback, and return it. When the handle is unknown or released, or something throws, the caller gets ~0ull, and the error code is left set by withChannel. On success the code becomes BASS_OK, probably through succeed(), which matches the old explicit setError(BASS_OK). The released check is a deliberate change in behaviour, and it matches how the BASS entry points treat freed channels.

Tests should pin down several things. Creating a tone before initialisation fails with BASS_ERROR_INIT. A non-finite frequency gives BASS_ERROR_ILLPARAM. ChannelFree on an unknown handle gives BASS_ERROR_HANDLE. ChannelPosition on a bad or freed handle returns ~0ull with BASS_ERROR_HANDLE, and on a playing tone returns a growing position with BASS_OK. SetPlaying on a freed handle fails. If allocation failures can be injected, a failing allocation should give BASS_ERROR_MEM instead of terminating the process.